When decoding the scraped gem list fails, the log should say where and why: the byte offset for malformed JSON, the entry index and the missing or wrong field. It must never copy the page's text, since gems can hold private user content.

The test drives GemSyncManager::decodeGems with three bad inputs: truncated JSON, plain text that is not JSON, and an entry with a gem_id but no title. Each must throw SyncError, and LogCapture has to collect lines with "not JSON (at byte" and "entry 0: gem without a text \"title\"". The decoder probably logs something already, but I still need to check whether its messages give a position and an entry index, and whether they quote the parser's exception text or the raw input. If they do, the words from the page leak into the logs.

My fix is to build each log line from structured facts only: the parse error's byte offset, the entry index and the field name. I won't try to scrub the echoed text afterwards, because that is fragile. The third input hides the secret inside a value that is valid JSON, so values must never be echoed at all. The test should scan every captured line and find no "private".